Every listener of relay engine events has to implement all nine callbacks, even the ones it ignores. Test recorders and the metrics sink carry empty stubs as a result. Listeners should only have to write the reports they care about, so adding or using a listener stays short.

Today RelayEvents declares every callback pure virtual: Listening, StartFailed, TargetUnresolved, RunStateChanged, the three connection callbacks, ClientRefused and AcceptFailed. So RecordingEvents in the testing support namespace overrides Listening, StartFailed, TargetUnresolved, RunStateChanged and AcceptFailed with empty bodies just to compile. RelayMetrics does the same for TargetUnresolved and ConnectionOpened. I want the interface itself to give each callback an empty default body, with the parameter names commented out, and a note saying a listener overrides only what it uses. I prefer that to a separate no-op base class, because a second class would be one more type for every listener to choose between.

Once the defaults exist, I drop the empty overrides from RecordingEvents and keep the ones that record accepted connections and refusals under the mutex. The RelayMetrics stubs go too, along with their declarations in its header, which still needs checking. The risk is that a misspelled override now silently becomes a new function and no longer fails to compile. The remaining methods should keep `override` to catch that. Tests should still show the recorder capturing accepts and refusals, and the metrics counts staying unchanged.